When the program listens to a student's cello, the staff view gives no sign of it: the header shows nothing about listening being on or about which note was just heard. The header should say that listening is active and name the note it hears, with its octave as cellists count them (the C string is C2), and show no note while silence lasts.

CStaffView::DrawHeader builds its header text from the key name and, while a question is running, a "Show Me?" marker. It then blanks the line and prints the text. Nothing in it reflects the new listening state. The document now carries m_bListening and m_nHeardPitch, with kNoPitch meaning no note sounds. The listening code probably updates these and asks the staff to repaint through UpdateAllViews. So the header only needs to read them: when listening is on, append "Listening", and when a pitch is known, append its name with the octave. I'll put that formatting in a small helper in the anonymous namespace. It returns an empty string for kNoPitch and otherwise gives NoteNameOfPitch plus pitch / 12 - 1, so MIDI 36 reads C2. That means including note_names.h.

The existing blank-out of 78 spaces matters here. The header grows and shrinks as notes come and go, and the blanks wipe any older, longer text. I still need to check whether a long key name plus both markers stays within that width. A test should pin down that 36 is shown as C2 and that kNoPitch adds no note text.